The library has no support for the Swiss Payment Standards. Swiss QR-bill payments need a QR-IBAN, meaning a Swiss or Liechtenstein IBAN whose institution id falls in 30000–31999, paired with a QR reference. Today the validation helpers cannot tell a QR-IBAN from an ordinary IBAN. Without that, CH-SPS credit transfers and scanned QR-bills cannot be checked properly.

This header already declares the reference helpers: qr_reference_normalize and qr_reference_valid for the 27-digit QR reference, creditor_reference_valid, and iban_mod97 for the MOD 97-10 checksum. Nothing yet looks at what an IBAN's bank part says. The new CH-SPS rulebook and the QR-bill import have to enforce the pairing: a QR reference goes with a QR-IBAN, and probably a QR-IBAN requires a QR reference. So I want two small declarations next to the reference helpers. swiss_institution_id reads the five digits after the check digits of a CH or LI IBAN into a six-byte buffer. is_qr_iban tests whether that id lies in 30000–31999.

Splitting them lets other code reuse the clearing number itself. The IBAN is read "as typed", so I need to decide whether to handle lowercase or spaced input, or require the electronic form. For any non-Swiss IBAN, and for non-digit characters in that slot, the function must return false and leave out empty. Tests should pin down the edges 29999, 30000, 31999 and 32000, LI versus CH, and a DE IBAN being refused.